Typing into edits and memos only works for plain ASCII. Accented letters, the euro sign, compose-key output and text committed by an input method such as Japanese are silently lost. Users need that text to land in the edit in one step and undo in one step. It must also respect read-only and the maximum length.

Today keyPressEvent calls WindowKeyPress only when the key's text is exactly one character below 0x80. Everything else is dropped. The widget also never asks for input methods, so it receives no inputMethodEvent at all. KeyPress takes a single char, so it cannot carry multibyte UTF-8. Feeding the bytes through it one at a time would also make many undo steps and many change notifications for one keystroke. So I'm adding a UTF-8 path next to KeyPress: WindowTextInput calls a virtual TextInput on TWinControl. Its default sends single-byte characters to KeyPress and drops the rest, so controls that don't override it behave as before. TCustomEdit overrides it and passes the whole string to the text view, which inserts it once.

The view has to filter control characters. It folds CRLF into one newline, keeps tabs and returns only where the rules allow, and keeps just the first line in a single-line edit. Ctrl combined with a letter stays a shortcut, but Ctrl+Alt stays typing because some systems use it for AltGr. Only the committed string counts, not the preedit. Edit widgets need WA_InputMethodEnabled, and the IM cursor query should report the caret rectangle. Tests should pin down a single change event and a single undo for a replaced selection, IM commits reaching both the edit and the memo, read-only refusing the text, and MaxLength counting characters rather than bytes.